When the application is shown again from the tray while modal dialogs opened during hiding are still up, the main form comes up over them. The dialog waiting for an answer is hidden, and the user sees windows that take no input. The open modals should stay in front, each over the one it was opened from. The innermost should be active, and the main form should take no input until they close.

Today DoShowApplication shows the application window and calls ShowHiddenModals, then releases. Nothing restacks the forms still in their modal loops. A dialog opened while the main form was hidden is owned by no shown window, so the main form lands on top of it. The main form also stays enabled even though a modal loop is running. I plan to add a step after ShowHiddenModals that collects the visible modal forms from Screen, other than the main form. I will order them by the length of their GW_OWNER chain, capped at 32 so a loop cannot run away, and use a stable sort so that equal depths keep the Screen order. Each is brought to the top in order, and the deepest gets the foreground.

Restacking alone is not enough. A click on the main form would put it over an unowned dialog again. So when the outermost modal's owner is missing or hidden, I make the main form its owner through GWL_HWNDPARENT. The main form is disabled only if it is still enabled and nothing holds it yet. FMainHeldFor records the outermost form, with a close notifier attached, and FormClosed enables the main form again when that form closes. The test in the other file should pin down three things under openbox, with a dialog and a box opened from it: stacking order, which window is focused, and the main form ignoring input until the dialog closes.